The Excel report template has room for 64 measures. When a record has more than that, the later measures overwrite the signature line and the operator cell in the footer. The report should contain every measure, with the signature and operator placed below the last one, so long records still produce a correct, signable sheet.

Right now `ExcelReport::cells` blanks rows 26 to 88 and writes each entry of `record.entries` into its own row, starting at 25. At the end it puts `identity.operatorName` into D92. The template's footer is fixed: the signature in D90 and the operator label and name in A92 and D92. Nothing limits the measure rows, so measure 66 lands on row 90 and measure 68 on row 92. Depending on write order, either a defect mark overwrites the signature or the operator name overwrites a measure. I don't want to truncate the measures, because the point of the report is completeness. Instead I'll compute a shift, which is the number of entries beyond 64, and move the footer down by that many rows.

When the shift is positive, the template's own footer cells (D90, A92, D92) have to be blanked first so they don't show stale text among the measures. Then I write the signature line and "Operator:" at the shifted rows and put the operator name at 92 plus the shift. With 64 or fewer entries the shift is zero and the output stays what it is today. The test should use 70 entries. It should check every A/B row, confirm that D90 and D92 hold measure defects, and find the signature at D96 and the operator at A98/D98.